Several sources and tests in the toolkit no longer match the project's formatting. Some lines run past the agreed line width: long initializer lists, string concatenations, function signatures, and single-statement loop and if bodies. There are also stray blank lines and drifted comment alignment. Each later edit then picks up unrelated whitespace noise, and any format check fails. I want these files to read exactly as the project's formatter would lay them out, with no change at all to behaviour, test expectations or message text.

The dialect tests build sample data and routines and compare what the assemblers produce. Today several of their statements sit on one long line. The RoutineEntry for update_sample, the HeaderCheck list of size pairs, the expected code bytes, the sdcc call lines and the expected ConvertToDataArray output are all written this way. So are two refusal cases for --syntax=pasmo and for replacing in.bin.asm, the loop that fills the sound bytes, the _Static_assert push in SizeChecks, and the loop that gathers the compiled assembly. Each line runs past the width the rest of the code keeps to. Nothing here is wrong at run time. The problem is only layout.

The cause is probably that these lines were edited or added without running the formatter afterwards. The same drift appears in the neighbouring files. The C-program test has a FillScreen loop and an EXPECT_EQ over copies that are too wide. The RLE sprite source has an empty line after its own include, a long kChanges constant and a long RleHeaderSource signature and calls. The dialect table has trailing comments aligned to the wrong column, and some one-line helpers are too wide. I'll reformat all of them together so the tree is consistent in one step, rather than leaving some files clean and others not.

I'll let the formatter decide every break instead of wrapping by hand. A hand wrap would just become the next diff the first time someone runs the tool. That means I accept its choices even where they look uneven. The HeaderCheck pairs end up one per line, and the RunWords array in the other test is pulled back onto a single continuation line. Unbraced loop and if bodies simply move to the next line without gaining braces. That is the formatter's output, and adding braces would be a style change beyond this task.

The things to watch are the ones where a reflow could change meaning. String literals must not be split or rejoined. The expected messages are "ConvertToDataArray : in.bin.asm would replace the source in.bin.asm" and "Unknown syntax \"pasmo\": --syntax= takes winape, sdasz80 or c", and both must stay byte-for-byte the same with only the break moving between the pair's members. In the concatenated ConvertToDataArray line, the pieces must join in the same order with the same spaces. The code byte list must keep its seventeen values in order. The single-statement bodies now on their own lines must still be the only statement the loop or if controls, so no following line gets pulled in.

Beyond these files, I should check whether the formatter's configuration already has the width these lines now respect. If it does, nothing else needs to move. If not, the config needs a look before I trust the output. Other files in the tree may carry the same drift. Running the tool over everything and keeping only whitespace changes is the honest sweep.

No new test is needed, because behaviour does not change. The existing tests should pass untouched and pin this down. That covers the same assembled bytes, the same update_sample symbol at 2, the same header sizes and the same refusal messages. The formatter run in check mode should then report no differences for these files. That is the condition I want to keep true from here on.